The simulated 14 MHz fixed-service segment is more crowded than it should be. Alongside the stations that carry traffic, there are several stand-alone idle calls: markers, QSX/QRU notices and QRV queries from TBA2, YIH, OXZ and SUA8. Some of these key on every pass and some only in daylight. Together they clutter the band and bury the stations that are actually passing messages. These particular entries should no longer be heard, and everything else in the segment should behave exactly as before. The other HF bands are being thinned the same way.

Right now fixed_service keys an unconditional "VVV ... DE TBA2 ... QSX 12 MHZ" at 14579 and an oh()-gated "QRV? QRV? DE YIH" at 14555. Inside daylight_block, under day(), it also keys an unconditional OXZ "QRU" marker at 14398 and an oh()-gated SUA8 QSX notice at 14703. None of these carry a message. They call, announce a listening frequency or say there is no traffic, and then stop. Each one fills a spot on the dial and adds to the sense of a wall of idle carriers. That wall is the complaint, so these four go, and the same kind of entry goes from the 11, 15, 16 and 18 MHz tables.

I am deleting the entries outright instead of gating them more tightly with ml(), ct() or cond(). Those helpers would only make the stations rarer, and the aim is to take them off the band. I am not touching p() or the send helpers, because the other stations still depend on them. Some frequencies sit close to kept entries: 14579 is near the daylight FUG call at 14581, and 14555 is near the ml(30) AIJ1 traffic at 14562. Those neighbours must stay as they are. In daylight_block the day() branch still holds FUG at 14581 and 7TA21 at 14817, so the block does not go empty and its structure stays the same. The reg2_day() branch is left alone.

A test should tune 14579, 14555, 14398 and 14703 at a daytime hour with oh() true and confirm that none of these four calls is keyed. It should also confirm that the 14581 FUG, 14562 AIJ1 and 14817 7TA21 entries still fire under their existing conditions. I probably also need to check whether any call list or frequency table elsewhere still mentions these calls at these frequencies, so nothing goes stale.